The ramp index reconstruction fails to recognise server quantum jumps in captured audio. The capture's resampling smears each jump across several samples, so the sample right at the jump does not land a whole number of quanta away from the expected index. The jump is then not taken out, and the reconstructed indices are wrong. Each jump should be detected and removed even when it is smeared.

Right now `rampIndices` walks the samples and skips those outside the readable band of 0.101 to 0.799. For each readable sample it reads an index near the expected one and rounds the offset to a multiple of the 256-sample quantum. It counts a quantum as taken out only if the residual is within 2. That test judges the single sample where the jump appears. Since resampling spreads the transition over a few samples, that sample sits partway through the jump and fails the residual check. It is then treated as ordinary, and `last` is moved onto a bogus index. I want to measure the jump across the smear. When a readable sample deviates from the expected index by more than 2 and `serverQuanta` is set, I look at the sample 8 frames later, read it against expected plus 8, and apply the same quantum rounding and residual tests to that difference. If it qualifies, I take the quanta out, anchor `last` and the index at the later frame, and skip past the smeared samples. Those samples keep their NaN index rather than garbage. Lowering the residual tolerance instead would accept noise as jumps.

There are two edge cases. The later sample may be past the end or unreadable, which `readable` guards. If the measured difference does not round to a plausible quantum, I treat that sample as ordinary and take no quantum out. Tests should cover a single-quantum jump smeared over several samples, and a two-quantum jump. They should check `quantaTakenOut` and that the indices after the jump continue smoothly.